When the program prints help or version text to standard output and that write fails, for example because the disk is full or the output is closed, the run still exits with the parse result's status, as if the text had arrived. Every other command already fails when its output is lost. Help and version should behave the same way: report the write error on standard error and exit with the failure status.

Today `write_all` calls fwrite and fflush on the stream and ignores both results. So the early return in `app_main` for a `ParseExit` always yields `exit->status`, whether or not the help or version text got out. For normal commands, `check_standard_output` catches lost output and turns it into a "write standard output: …" error. I want the same treatment here. I'll have `write_all` return 0 on success or an error number otherwise. It clears errno first, and if fwrite comes up short or fflush fails without setting errno, it falls back to EIO. The message prefix moves into a small helper so both paths word the error the same way.

When the failed write went to stdout, I print "error: " plus that message to stderr and return `kFailureStatus`. When the text was meant for stderr and that write fails, there is nowhere to report anything, so I keep `exit->status`. A comment will say so. Inside `check_standard_output` I keep the "output cut off" wording for a zero errno and otherwise call the shared helper. A test should send help to a failing stdout, something like /dev/full, and check for a nonzero exit and the stderr message. It should also check that a successful help write still returns the parse status.